If the same serial port, or the same nonzero TCP port, is given for two units, startup should be refused with a usage error naming both units. Today this is only caught between units inside a units file, not between units from the command line or across both sources.

In main, units from the command line and from the units file are gathered into one `units` vector. Only the units-file reader rejects duplicates, and it does so by comparing each unit with the earlier ones in that file. A port given twice on the command line, or once there and once in the file, is not caught. The same device or listener would then be claimed by two units. Each line has exactly one unit, so two units naming it is always a user mistake.

I'm moving the reader's inline comparison into `Endpoint::clashesWith`. Network endpoints clash on an equal port other than 0, because 0 means any free port. Serial endpoints clash on an equal name. A network endpoint never clashes with a serial one. The reader then calls the method, and main runs the same pairwise loop over the merged vector, reporting through `usage` with both 1-based unit numbers. Sharing one method keeps the two checks from drifting apart. Tests should cover a duplicate within the command line, a duplicate across the two sources, two units on port 0 being accepted, and a serial unit beside a TCP unit being accepted.